Several dialogs each build their own OK/Cancel button box. Each one relabels the buttons with the same localized strings (724 and 725) and wires them to accept/reject. The block is copy-pasted, so any change to the standard buttons must be made everywhere. They should share one definition so the dialogs stay consistent.

Right now CEnvironmentDlg's constructor creates a QDialogButtonBox with Ok and Cancel and sets their text from loadString(724) and loadString(725). It then connects accepted and rejected to QDialog::accept and reject. CProjectInfoDlg, CClassSystemDlg and CScheduleDlg repeat that same block. The password dialogs' file already has a local okCancel helper doing exactly this, but it is private to that file. Rather than copying that helper or leaving five copies, I'll move it into a shared dialog_buttons.h as okCancelButtons(QDialog*). It returns the button box, and each dialog includes the header and calls it in place of the inline block. The local okCancel then goes away.

CScheduleDlg needs care because it keeps its Cancel button in cancel_. It should still fetch that button from the returned box and drop only its own setText, since the helper sets the label. A test should check, for each dialog, that the labels match strings 724 and 725 and that OK accepts while Cancel rejects.